The helper `environment_block`, which turns name/value pairs into "NAME=value" entries, is exported from the spawning code's public header even though it is only an internal detail of the spawn functions. It should become private to the implementation file, so callers rely only on the spawn API.

Right now the .cpp opens an anonymous namespace that holds helpers like `unset_matches`, then closes it just before `environment_block`. That gives the function external linkage, and the header declares it next to the spawn functions with its comment. It returns nullopt for an empty list, meaning the child inherits our environment. Otherwise it returns one "NAME=value" string per pair. Nothing about it belongs to the public interface.

I'll move the closing of the anonymous namespace to just after `environment_block`, carry the comment over from the header, and delete the declaration there. The body stays exactly as it is, so the empty-list case still yields nullopt. The spawn functions come later in the same file, so they still see the helper. I need to grep for any other translation unit or test that calls `environment_block` directly, since those would stop linking. Any existing tests should go through the spawn functions instead, for example checking that an empty env list inherits the parent environment.